The block memory functions and a few neighbours still carry an "Afx" prefix: AfxAllocateBlock, AfxFreeBlock, AfxReservedBlocks, AfxBlockBytesInUse, AfxSetBlockLimit, and in the file dialog code AfxGetHomeFolder. The prefix says nothing about what these functions do. It only clutters every call site in the buffers, the send queue and the tests, and it sets these apart from the rest of the code, which uses plain names. Callers must now use AllocateBlock, FreeBlock, ReservedBlocks, BlockBytesInUse, SetBlockLimit and GetHomeFolder. Behaviour does not change.

Today the block memory interface declares five noexcept functions with the Afx prefix. AfxAllocateBlock hands out zero-filled blocks aligned to their size. It refuses when the limit would be passed, takes large-page blocks from a reserve, and falls back to MapAligned. AfxFreeBlock unmaps the block and lowers the byte count. AfxReservedBlocks, AfxBlockBytesInUse and AfxSetBlockLimit expose the counters and the test limit. Nothing about these functions is wrong, but their names differ from the plain style used elsewhere.

The fix is a pure rename. The signatures, attributes and bodies stay exactly as they are, including the [[nodiscard]] markings and the noexcept. The header comments that mention the old names are reworded to the new ones as well. One of them says "Returns a block from AfxAllocateBlock", another says "Makes AfxAllocateBlock refuse". A stale name in a comment would mislead the next reader.

I could keep the old names as inline forwarding wrappers or macros so that callers move over gradually. The set of callers is small and internal, though: the chunk allocator (ChunkRelease and NewChunk), the chunk storage comment, the send queue and byte snapshot tests, and the block memory tests. Renaming them all at once is cleaner than leaving two names for the same thing. GetHomeFolder follows the same pattern and goes in the same pass; its test uses the new name. I still need to search the whole project for any remaining "Afx" uses, such as benchmarks or other platforms' implementations, because a missed one fails to link rather than misbehaving silently. This rename is C++ only, so it changes mangled symbols. Anything that links against these symbols from outside has to rebuild, which is probably fine for an internal helper.

The block memory tests change only in the names they call. ReserveReaches still polls ReservedBlocks with a ten-second deadline, because the reserve refills on its own thread. The large-block test still allocates three times kBlockReserve blocks. It checks alignment to kLarge, zero fill, and that writes to one block do not show in the others, then frees them all. The refill test still expects the reserve to climb back to kBlockReserve and then not exceed it. The test of small pages and other sizes still expects the reserve count to stay at kBlockReserve, because those requests go straight to the system.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The block memory tests, the SendQueue test of memory given back, and the ByteSnapshot tests that read BlockBytesInUse and set SetBlockLimit through NoMoreBlocks should all compile and pass unchanged apart from the names. If they build and pass, no caller was left behind and the rename carried no semantic change.